The channel editor has no undo, and its "modified" state is just a flag that anything can set. So a cancelled dialog or a sort that moves nothing still marks the document as changed. Editing should be undoable, with a readable label for each step. The document should count as modified only when its contents really differ from the last save, so users aren't asked to save when nothing changed.

Today pModifiedFlag is a plain member. Handlers set it to true, and tests poke it directly to false or true. It records "some handler ran", not "the data differs from what was saved". That is why a cancelled Edit1Click leaves the flag set, and why sorting a single row that is exchanged with itself counts as a modification. I want an undo history where the modified state is derived: modified means the current position in the history is not the saved one. pModifiedFlag therefore becomes a query rather than a field, and a MarkSaved call replaces setting it to false. A no-op edit then naturally leaves the document unmodified. Fill-ins done by CheckServiceForDownload become a labelled, undoable step instead of a silent change. Dialog results now come back from the UI directly instead of through shared app result structs, which the other test files exercise.

In this file only the call sites change. The flag is read as pModifiedFlag(), and the existing expectations still hold: editing the PMT PID, a write-back that stops at a column whose number does not parse, and typing into a placeholder row all still leave the document modified. Other tests should pin down the cases the old flag got wrong, checking UndoLabel and CanUndo after a cancelled dialog and after a sort that moves nothing.